The top-level quarnel module currently carries a dialect in its module state, just like quarnel.extended, so its functions always act on that stored dialect. Only quarnel.extended should keep a fixed dialect; quarnel's functions should use whatever dialect is specified to them. Both modules must still import and work.

Right now module_def and extended_def both reserve sizeof(vcd::Dialect) of per-module state. create_module always writes the given dialect through PyModule_GetState, and the functions then read it back. I want quarnel to have no per-module state at all, so I set its size to 0. For a module with size 0, PyModule_GetState returns null, and the unconditional write would then dereference null. I keep the single create_module helper shared by both modules and only write the dialect when there is a state pointer. That is simpler than splitting the helper or giving it an optional dialect. quarnel.extended keeps its sized state and behaves as before. I also update the comments so it is clear which module owns a dialect.

Other code still needs a look. Every function in kFunctions that reads the dialect from module state must cope with a null state when it runs under quarnel and take the specified dialect instead. Otherwise the crash just moves from creation time to call time. Tests should check that importing quarnel works. They should check that quarnel's functions honour the dialect they are given. They should also check that quarnel.extended's functions still use its stored dialect.